Today a configured extra CA file that cannot be read or parsed is silently ignored. The user only finds out later, when a server fails with "unknown authority". Callers should be able to learn at configuration time whether the extra certificate authorities actually loaded, so they can report a bad CA path right away.

Right now mail_tls_set_ca_file only stores the path under gCaMutex. The context is built lazily by make_context through gContextOnce, and there SSL_CTX_load_verify_locations is called and its result thrown away. A bad path therefore stays invisible until a handshake fails, and any errors OpenSSL queued stay on the thread's error stack, where a later ERR_get_error could report them against an unrelated call. I am replacing the setter with mail_tls_load_authorities. It stores the path, forces the context build through the same call_once, and returns whether the load succeeded. I record that in gCaLoaded as "non-empty and the call returned 1", then clear the error queue.

I considered loading the file into a scratch store just to check it, but that would duplicate the work and could disagree with what the context really trusts. One edge case: once the context exists, a second call cannot reload anything. It only updates gCaFile and returns the first result, so callers should configure once, before any TLS use. An empty path returns false, meaning nothing extra was loaded. Callers of the old setter need updating, and a test should cover a missing file returning false and a valid PEM returning true.